The recorder now reads only the format of the recording template from a wave file. Nothing can yet take the sound out of a wave file or write a recording out as one. Learners' takes need to be kept as wave files and played back later, and a take has to be compared against the lesson's original. So the code needs to read a take's samples from its "data" chunk and to write a recording as a well-formed wave file that reads back in the same format. Truncated or oddly laid-out files must not yield garbage.

Today the wave-file code finds the "fmt " chunk wherever it sits and gives back a format only when it is one a recording can take. It says nothing about the sound itself. The recorder interface is gaining the ability to hand over its recording as a whole wave file and to play a take from a file, and a compare command will score a take against an original. All of these need one shared reader and writer, so I am putting it next to the format parsing and describing it in the file's opening comment.

The reader gives back a format together with samples, or nothing at all. It reuses the existing chunk walk, so "data" can come after other chunks such as "LIST", just as "fmt " can. A file with no "data" chunk yields nothing, and so does a file whose format is missing or not recordable. I see a real file problem here: the declared data size can claim more than the file holds. I clip to what is actually there instead of refusing the file, so a take cut short by a crash stays usable. After clipping, I trim to whole frames, taking the frame size from the format's channels and sample width. A trailing part frame would otherwise misalign everything after it when played or compared. The samples probably come back as a view, which is why the test turns them into a byte array.

The writer builds RIFF, then "fmt ", then "data". The RIFF size field must equal the file size minus 8. Chunks are padded to an even length, so an odd sample count still gives an even file. The writer keeps only whole frames, so that writing and then reading gives back the same samples.

The tests should pin all of this down, and they are table-driven like the existing format test. For a stereo 16-bit format (four bytes a frame) they cover: samples as written, data after another chunk, a trailing part frame dropped, an over-claimed size clipped to whole frames, no data chunk, and no format. A round trip over Int16 mono, UInt8 mono and Float stereo uses a 17-byte payload, which leaves a part frame in most of those formats. Each case checks the even file size, the RIFF size field, that the format comes back equal, and that the samples read back are the whole-frame prefix.